When the person asking a question goes away while the model is still working on its answer, the relay to the model keeps going. This lasts until the model's own time limits run out, which may be many minutes away. The relay should end promptly once the requester is gone, both when the requester left before the relay started and when they leave while the model is still silent. It should report that the requester is gone.

Today relayChat only notices a departed listener when the model sends text and onText returns false. The existing test shows this: the relay ends with status 499 after three pieces. A model that is still thinking sends nothing, so the relay sits in connect or read until idleTimeout or totalTimeout fires. I am giving relayChat an optional Cancellation and returning kRequesterGone, which replaces the bare 499 in the existing test. Polling the flag inside response_handler is not enough, because that handler only runs once headers arrive. A cancellation has to reach the blocked socket from another thread. So I keep a dup of each socket that httplib makes (through set_socket_options) and shut it down on cancel, because the library closes its own descriptor whenever it likes. A socket shut down before it connects still connects but can neither send nor receive.

Edge cases are a cancellation that is already set on entry, which should return at once, and a cancellation that arrives mid-wait. The test should cover both against a "hang" model with ten-minute timeouts. It waits until the fake server sees the request hanging, then cancels, then requires the async result within 60 seconds.